The side panels on the list forms do not line up with one another. On the return-book form, the find panel's option buttons, ID box and 查找 button sit at one set of edges. The filter and find panels on the book-info, book-store and reader forms use slightly different left and right edges. The reader form, for example, puts its labels further left than the others. Switching between forms makes the side column visibly jump. All side panels should share the same left inset for their first column and the same right edge for their boxes and buttons.

In `Frm_ReturnBook::CreateControls` the three option buttons (`Opt_RID`, `Opt_BID`, `Opt_ISBN`) start at a hard-coded 240. `Txt_ID` also starts at 240 and is 2520 wide, so it ends at 2760. `Cmd_Find` is placed at 1560 with width 1200, which also ends at 2760. The boxes in the other forms' side frames end at 2820: 960+1860 on the book-info form and 1080+1740 on the book-store and reader forms. So this form's right edge is a little short of theirs. The reader form also puts its labels at 180 instead of 240. Each form picked its own literals, and nothing ties them together.

I don't want to fix this by nudging numbers in each form. I'll express every side control against two shared values: `SideLabelLeft` for where the first column starts, and `SideBoxRight` for where boxes end. Each width then becomes the right edge minus the box's own left. `Txt_ID` spans from `SideLabelLeft` to `SideBoxRight`. `Cmd_Find` keeps its 1200 width and is right-aligned by starting at `SideBoxRight - 1200`. The option buttons keep their 2400 width and only take the shared left. These constants need to be visible to every form that builds a side frame. The reader form's label lambda and its `CreateSortGroup` call stop passing their own left offset, which probably means the helper's signature changes too, so its other callers need a look.

I still need to check that `SideBoxRight` fits inside the width `CreateSideFrame` gives each frame. A test should check that `Txt_ID`'s and `Cmd_Find`'s right edges match the box edges on the other forms, and that the option buttons share the labels' left edge.